A batch move accepts side table names (key violation, problem, changed) that equal the destination's name, the source's name in the same database, or each other, ignoring case. Such a side table replaces a table the run works on. Execute should refuse these settings with "Invalid batch move parameters" before anything opens or changes.

Today Execute checks only for a missing source or destination, or for the two being the same dataset. The side table names FKeyViolTableName, FProblemTableName and FChangedTableName are never compared with anything. Because a side table replaces any table of its name, a key violation table named like the destination could wipe out the data being moved. I will put the comparison in a private helper that Execute calls alongside the existing guard, so it raises the same SInvalidBatchMove error early. The header comment on Execute also needs to list the new cases.

The helper starts a list of taken names with the destination's table name. It adds the source's name only when the source is a TKxTable in the same database, since a table elsewhere cannot clash. Then it walks the three side names, skipping empty ones, and compares each with AnsiSameText so case is ignored. After each check it adds that name to the list, so two side tables cannot share a name either. A test should cover three cases: a side name matching the destination with different case, a side name matching the source, and two side names equal except for case. After all three refusals the destination must still hold its original rows.